Several source files have drifted from the project's clang-format style. Includes are out of order: "qel_support/check.hpp" sits ahead of the local headers when it belongs with the other qel_support includes. Wrapped argument lists, lambdas, long initialisers and trailing comments are broken or padded by hand instead of the way the formatter would lay them out. The wanted outcome is that running the formatter over these files changes nothing. Behaviour must stay exactly as it is, so that future diffs show only real changes and style checks pass.

In the profiled-package source, the include block lists "qel_support/check.hpp" first, ahead of "packaging_pipeline.hpp" and the other local headers. The rest of the block looks alphabetical, so the formatter's include sorting would move it down next to "qel_support/checked.hpp". The parameter list of tile_samples splits topology and tensor_base onto different lines than the column limit calls for. The call to qel_compiler::find_free_region is wrapped with a four-space continuation when its arguments fit aligned after the opening parenthesis. Neither of these is a logic problem. They are simply what the formatter would rewrite.

I am applying the formatter's output as it stands and not hand-tuning a layout, because any hand-chosen layout would come back the next time someone runs it. The same treatment goes to the related files. In the linker's place_sections, the checked_add calls break after the equals sign. In the small-program test, the step lambda is split and the retained symbol list is repacked. The load and emit calls are rewrapped, and trailing comments in the case struct lose their extra padding. The loader-protocol test's long lines get wrapped at the limit. Other files may need the same pass, and I should check those rather than assume they are clean.

Reordering the include is the only edit with any semantic weight. It is fine only if check.hpp does not depend on something the local headers define first, and it still needs a build to confirm that. Every other edit only moves whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.